The test helpers can only list the offsets of access unit delimiters in an Annex-B file. Tests that need the start of another unit type, such as the first IDR slice, write their own byte-scanning loops. Test code should be able to find the start offsets of units of any given NAL type, each at its start code, in one consistent way.

Right now `accessUnitStarts` scans the file for a three-byte start code followed by a header whose low five bits equal 9. It records each offset, moving back one byte when the start code is four bytes long, and skips past the header. The main screen test for video errors repeats that scan inline to find type 5, and it does not step back for a leading zero. I want to lift the hard-coded 9 into a `type` parameter so the same scan serves any unit type. `accessUnitStarts` then becomes a one-line wrapper, and its existing callers keep working.

That test should switch to the shared helper, take the first entry and assert the list is not empty. Its offset then lands on the leading zero of a four-byte start code rather than one byte later. That probably doesn't matter where the test corrupts the slice, but it needs a check. A test should pin down that type 9 still returns the same offsets as before, and that type 5 finds the IDR slice.